The shared test helpers are sorted badly. Helpers that only make sense for the klune door live in the general test-support namespace: the path to the klune binary, the DOOR.SYS and DOOR32.SYS builders, the config writer, sample files, the socket-door harness, the one-roll player and the BBS node fixture. They sit next to generic tools like the temp directory, line joining, fake time and the PTY process. The virtual terminal, meanwhile, is in a separate namespace of its own. The goal is a clear split between door-specific helpers and generic ones, with every test calling them by their new names and all tests still passing.

At present this command-line test file pulls Door32Sys, DoorSysLines, PlayOneRoll, SocketDoor and WriteKluneConfig from testing_support, and it writes testing_support::kKlune in full in three places. The first is the LOCAL-word test that starts the sysop's test. The second is the unknown-switch test. The third is the --help/--version test, which builds a shell command from the binary path. It also names testing::VirtualTerminal directly. The helpers themselves are being moved into their own headers: the klune-specific ones go into a klune namespace, and VirtualTerminal joins the rest of testing_support. So each caller has to follow along, or it will not compile.

In this file I change the using-declarations so those five names come from klune. JoinLines and TempDir stay with testing_support, since they are generic. The three spelled-out kKlune uses become klune::kKlune, and the VirtualTerminal in the LOCAL test becomes testing_support::VirtualTerminal. PtyProcess and FakeTimeEnv keep their testing_support qualification. The shorter klune prefix lets the --help command string fit on one line after reformatting.

I could add namespace aliases or re-exporting using-declarations in testing_support so old call sites keep compiling. That would blur the very split this work is meant to make, so I rename at every call site instead. The same edit is needed elsewhere: the root-trap test, the shared-folder multi-node test and the sysop console socket test all use these helpers, and the other door test files have the same using-blocks. Beyond those, every other user of the old names probably still needs a look, for example with a grep for testing_support::kKlune, testing_support::SocketDoor and testing::VirtualTerminal. The build files must also link the new helper library wherever these tests are compiled.

Nothing about behaviour should change. The tests still check the same things: the "Instructions" and "Returning you to DOS" text, exit code 2 with no HATCHW.ERR on an unknown switch, and exit 0 from --help and --version. So the test of this work is simply that the suite compiles and passes unchanged. No new assertions are needed.